The test that checks the DastelHistory panel after a correction to a finalized receipt fails unless its expected text is the first entry. The panel may list other entries first. The test should pass wherever that entry appears in the list, and when it fails it should show what the panel contains.

The test checks that a change made after a final receipt is recorded, and that the history panel names the branches, not their numbers. Today it asserts that entryCount() is at least 1 and then compares only entry(0).first() with the expected line: "اصلاح پس از ثبت نهايي (شعبه: از شعبه اصفهان به شعبه مشهد)". The panel can probably hold more than one entry, for example other recorded changes or an order that differs between engines such as Postgres. If anything else sorts first, the test fails even though the correct text is present.

My fix is to collect the first() of every entry into a QStringList and expect that list to contain the line. Checking for membership keeps the test about what is displayed, not about the order. I also attach the joined list to the failure message, so a mismatch shows the actual entries. An empty panel still fails, because the list will not contain the line. The Postgres branch that follows the check stays as it is.